The OpenGL debug-output tests pull in the standard regex library only to check whether captured standard error contains the plain text "OpenGL error", which is what scripts/soak.sh counts as a GL error. A regex is heavyweight for a fixed substring and adds build cost. It also builds a global object at static-initialisation time. The tests should make the same check with plain string matching, without changing what they assert. Two empty drain loops should also be tidied onto one line.

Right now the file keeps a namespace-scope `const std::regex kSoakGLError("OpenGL error")`. Two tests call `std::regex_search` with it. `AnOpenGLErrorIsReportedOnStandardError` expects a match in the captured stderr, and `DrawingAndPresentingMakeNoOpenGLError` expects none. The pattern has no metacharacters, so the search only asks whether the literal substring occurs anywhere in the string. Compiling a regex at static-init time for that is wasteful, and `<regex>` is a slow header to include.

I'll replace the global with a small helper in the anonymous namespace, `SoakSeesGLError(const std::string&)`. It returns whether `err.find("OpenGL error")` is not `npos`. Keeping it as a named helper, rather than inlining `find` at both call sites, keeps the comment tying it to what scripts/soak.sh counts. That helps whoever later checks the two stay in step. I can't inline it as the existing `EXPECT_NE(npos, err.find("D3D9: OpenGL error "))` does, because that check tests a longer, prefixed string. The soak check is meant to be the looser one. Once neither call site uses regex, I can drop `<regex>`. `<algorithm>` stays because `std::count` still needs it, and `<string>` stays too.

Behaviour should be the same for every input. The regex search and `find` both match the substring at any position, including in an empty capture, where neither matches. The assertions keep their sense: a match is required in the first test and must be absent in the second, and the newline-count check doesn't change. While I'm in this code, I'll collapse the empty `while (glGetError() != GL_NO_ERROR)` bodies to `{}` on one line. That's purely cosmetic. The existing tests already pin down what matters, so no new test is needed.